Averaging a range of scans fails when the scans carry many peaks at masses that rarely coincide, for example chemical noise. An average of 40 such scans can hold far more distinct peaks than any single scan, yet the room set aside for the averaged spectrum is sized for one spectrum. The result either does not fit or is lost. Averages over scan ranges should succeed and keep every peak, both through the plain scan-range call and through the extended one.

Today BufferSize gives the work file's largest spectrum or GetMSScanBufferSize, whichever is larger. That is room for one scan. An average merges the peaks of every scan, and when their masses don't meet, the merged count grows with the number of scans. NEW_MSBC_GetAveragedSpectrum also quietly falls back to GetMSScanBufferSize when the buffer isn't a block of the common allocator, so it can assume more room than the caller has. I'll make BufferSize take the scan count and grow one-scan room by that factor. I'll cap it at 4 plus 16 × MS_MAX_SCAN_POINTS × MS_EXCHANGE_ENTRY_SIZE, doing the math in uint64_t before narrowing to uint32_t. Room never drops below one scan's worth.

I'll pass scans from TOL_MakeAvgSptFromScanRangeEx. In TOL_MakeAvgSptFromScanRangeExEx I'll first reject last < first, then pass last − first + 1. The GetAveragedSpectrum fallback goes away: the room is the block size, and a spectrum that doesn't fit counts as a failure. Its header comment changes to say this. Callers that pass a non-block buffer probably need a look. The test is a noisy single-segment run with 300 peaks per scan, averaged over 40 scans. It checks that scansAveraged is 40 and that pairCount exceeds the largest single scan. It also checks that the averaged total intensity matches the mean of the per-scan totals within a rounding allowance, for both the plain and the ExEx entry points.